The coverage drill-down, which explains how each cell of a product's row was reached, works its figures out on its own instead of the way the coverage run does. Its cells can therefore disagree with the list the run writes. This is most likely for the two cover columns and for figures the run would stop on. The drill-down should show exactly the cells the run puts in that product's row, and the raw figures behind them. A user who opens it to check a number in the list must see that same number explained, or the tool is useless for checking.

Today `coverageCellSources` builds its own `figures::StockFigures` and asks it for each figure in turn: StockOnHandFRN, avail, StockOnHandDP, StockOnHandPJ, the back orders, the orders and both weekly sales. It formats each result with its own local `Whole` and `Weeks` patterns. It then works out the two covers itself: total ÷ O when O is non-zero, D ÷ P likewise, and a literal "0" otherwise. The coverage run fills the same columns in a separate code path. Nothing ties the two together, so any rule the run applies and the drill-down does not makes them drift apart.

Known ways they differ: the run checks that every figure is finite and stops with the figure named, and it has its own idea of when a cover exists. The new test row says "the cover needs all three stocks", which is not the plain "O is non-zero" test used here. Patching the drill-down to copy each rule would only set up the next drift.

So I want one place that fills a coverage row, used by both. The run's per-product filling becomes a function that takes a figure source, the product number, a description, umconv, the row to fill and a progress object. It also takes an optional record of the raw figures: stockFrn, avail, stockDp, stockPj, the back orders, the orders, salesPj, salesFrn, cover and coverFrn. The drill-down calls it with a `NoProgress` and an empty description, then reads each cell's text straight from the filled row by column index: 3 for units per pack, 4 to 6 for the stocks, 8 and 9 for the covers, 10 to 13 for back orders and orders, 15 and 16 for sales. The raw values for the explanations come from the record. The figure source needs `perioddatum` up front because the FRN sales depend on it.

That lets the local `Whole`/`Weeks` patterns, the `formatted` helper, the `umfaktor` arithmetic and the `StockFigures` include go. One small snag: the record is naturally called `f`, which clashes with the string for column F, so that string becomes `fp`. G and N are not part of the filled row here, so the drill-down still sums them from the cell texts, treating an empty cell as 0.

For the covers, I branch on whether the run produced a cover value, not on whether O or P is non-zero. In the no-cover case I show the run's own cell text instead of a hard-coded "0", so the two cannot disagree even there. The wording "O är tom → 0" stays for now. It may deserve a second look, since with the run's rule a cover can probably be missing for reasons other than an empty O. The formula text still shows total ÷ O and D ÷ P from the rounded cells, with the unrounded cover as the result.

Elsewhere, the run's `fill` no longer hands `umfaktor` back out, so its caller and the test helper lose that argument. `isBlankProduct` moves out of anonymous namespaces so both users share one definition. The missing-umconv check near the top of the drill-down stays, and the shared filler also requires units per pack.

The tests should pin down that for every product in the fixture, the drill-down's cell texts for C through P match what the run writes into the list. That includes the new product whose cover depends on all three stocks, and rows with no PJ or FRN sales. Where a figure is not finite, the drill-down should fail with the same named message as the run.